When a message is copied or moved, the code decides which character set it is in by taking the first CHRS/CHARSET/CODEPAGE kludge that names a known set. Reading takes the last one. So a message with two such kludges is converted from a different set than the one it is shown in. Copy, move and reading should agree, with the last kludge naming a known set deciding.

Today `ControlTextSet` in the message-ops code walks `Kludges(control)` and returns the set of the first kludge for which `TextSetFromKludge` gives a set. For text loaded by the reader, `TextSetOfKludgeLines` keeps the last one found. So for "CHRS: KOI8-R 2" followed by "CHRS: IBMPC 2", a copy converts from KOI8-R while the reader shows the message as CP437. I want one rule, kept next to `TextSetOfKludgeLines` in the text-set code, that works on the stored control string. It splits at each 0x01, cuts each piece at any NUL, and keeps overwriting with every set it recognises. An unknown set such as NOSUCHSET is skipped and does not clear an earlier one, so IBMPC followed by NOSUCHSET still gives Cp437. Control text before the first 0x01 is ignored.

`PrepareCopy` then calls the new function, and `ControlTextSet` with its declaration goes away. The existing test gets renamed, and its KOI8-R-then-IBMPC case should now expect Cp437. I'll add the unknown-set-after-known case. Kludges with a trailing NUL and a string with no 0x01 at all, which gives None, should stay covered.